The window state carries a copy of pi in `state.pi`. It gets reassigned from `physics::kProgramPi` at startup and again on every oscillation step, and it is also copied into the model environment. This duplication is easy to get out of sync. It also leaves a mutable constant in the state. Pi should come from a single place, with no change in behaviour.

Right now `OscillationLoop::BeginStep` writes `physics::kProgramPi` into `s.pi` on every step. It then passes `s.pi` to `OmegaForSetting` and copies it into `env.pi`. `AfterYield` computes the period as `2 * s.pi / s.omega`, and `Form21::StartUp` seeds `state.pi` as well. Since the value is always `kProgramPi`, the field adds nothing except the chance that some path reads it before it is set, or that someone overwrites it. I will use `physics::kProgramPi` directly at each use site. I am not wrapping it in an accessor because the physics namespace already exposes the constant. Dropping `env.pi = s.pi` is only correct if `ModelEnvironment` no longer has a `pi` member or defaults it to the constant, and I still need to check that.

The `Form21` side needs the same treatment. `UpdateCircuitParameters` should pass the constant, and the startup assignment goes away. `needleLength` and `handLength` are also set in that startup block, and their uses and defaults still need a look. The `pi` field in `WindowState` can probably be deleted, and I need to grep for any other readers. A test should pin down that omega and the period computed for a given slider setting stay exactly as they were.